The code that decides whether two paths name the same file, or whether stdout is the log file, is written several times over. Each copy has its own Windows and POSIX branches: in the command-line file-state and stdout checks, and again in the general same-file check. The copies already differ in small ways, such as how a file is opened on Windows and how directories are treated. That makes it easy for the checks to disagree about the same file. I want one shared notion of a file's identity, used everywhere, so the checks answer consistently on both platforms and behave as they do today.

Right now `stdoutIs` has two branches. On Windows it requires stdout to be a disk handle, reads its volume serial and file index, opens the log with backup semantics and compares the values. On POSIX it `fstat`s descriptor 1, requires a regular file, `stat`s the log and compares `st_dev` and `st_ino`. `fileState` repeats this. The Windows branch opens without `FILE_FLAG_BACKUP_SEMANTICS` and combines the high and low index and size words by hand. The POSIX branch uses `stat` and rejects anything that is not `S_ISREG`. The other source file has its own Windows-only `fileIdentity`/`sameIdentity` pair and raw `stat` comparisons in `sameFile`. That is three copies of one idea.

I want a single shared helper that takes a UTF-16 path and returns an optional identity carrying device, file number, size and a regular-file flag, plus a comparison method. A companion gives stdout's identity. I won't just export the existing Windows helper from the other file. It fills in a raw `BY_HANDLE_FILE_INFORMATION`, so every caller would still need `#ifdef`s. The callers here hold UTF-8 strings, so they convert with `fromUtf8` instead of going through `pathOf`.

Behaviour has to hold, and that depends on the edge cases. `fileState` must still report a directory as not existing. On POSIX that was `S_ISREG`. On Windows it probably came from opening directories without backup semantics failing. Checking the regular flag covers both. Yet `sameFile` compares folder identities, so the shared helper must still be able to open directories, and the regular flag has to come from the file type, not from a failed open. The stdout helper must keep the old requirement that stdout is a regular disk file. I still need to confirm that it does, so pipes and consoles never match. I will skip the log lookup entirely when stdout has no identity. `sameFile` used to treat empty paths as missing before touching the filesystem, so the helper must give no value for an empty path. That needs a look too. The 64-bit size and index assembly moves into the helper.

Afterwards I should check whether `windows.h` or `sys/stat.h` and `pathOf` are still needed in this file. Tests should cover several cases. `fileState` gives exists false for a missing path and for a directory, and the right size and a stable device and inode for a regular file. `stdoutIs` is true when stdout is redirected into the log and false for a pipe or another file. `sameFile` is true across a hard link and for two not-yet-existing names in the same folder.